Saving and reading VKB image files is not reliable on the failure paths. When memory runs out part-way through a save or a load, the call should refuse cleanly and leave no heap block behind and no file descriptor open. A save into a directory whose path is too long to fit should also fail without keeping the pixel buffer. A save given a null bitmap handle should be refused with a clear error. A load refused for a bad header should log exactly which header values were wrong. Today none of this is pinned down, so leaks and vague errors go unnoticed.

SaveVKBFile takes a name, a colour bitmap, an optional alpha bitmap and a directory, and returns 1 on success and 0 on failure. LoadVKBFile returns a vk_bitmap pointer, which the caller frees with free_vk_bitmap. The existing tests cover the happy round trip, a disk that fills up only at close, sizes that are not powers of two up to 4096, and a set of malformed headers. For those headers they only check that the load returns null, that heap_live_blocks ends where it started, and that some error was logged. No test drives the allocation-failure paths, a directory path too long to fit, or a null bitmap handle.

The concern is the early-return paths in both functions. The function probably allocates a pixel buffer, builds the full path, opens the file, and then reads or writes. Any allocation that fails after the file is open, or after the pixels are allocated, has to close the file and free what it holds before it returns. A path that does not fit has to free the pixels it already copied out of the bitmap. I expect to make each failure path release everything in the reverse order it was acquired, rather than patching individual returns. Whether the path-length case is checked before or after the pixels are taken still needs a look at the implementation.

For allocation failures I use heap_failure_sweep, which probably fails each allocation in turn and reports how many runs the operation survived. Wrapping both save and load in a sweep covers every allocation point without my having to know how many there are. For save I expect the result to be greater than 0. For load I expect it to be greater than 1, which assumes at least one allocation in the read path that can fail. To check descriptors I count the entries in /proc/self/fd before the sweep and compare inside every iteration. The directory iterator holds its own descriptor while it counts, but it does so on every call, so the counts still compare. This does tie the test to a Linux-style /proc, which the project probably already assumes.

The long-path test builds a directory of the temporary path plus 1100 'd' characters. It expects SaveVKBFile to return 0 and heap_live_blocks to come back unchanged. The null-bitmap case belongs alongside the size checks. It expects a return of 0 and the single error "Could not GetObject for bitmap b.", so the function must look at the handle before it does any work on it.

For the bad headers, each case gains the exact first error line it should produce. The line reads "Bad VKB header in <path>: width = …, height = …, pitch = …, has alpha = …". A header cut short carries no expected text, because it fails before the fields are read and only the fact that an error was logged matters. I change the check on the error list into an assertion, so an empty log stops that case before anything indexes the first element. The values come straight from the written words, including -1 for the negative height and 268435456 and 805306368 for the huge case. The log format must therefore print them as signed decimals.

Together, the tests should pin down that every failure returns the failure value, that the live block count is unchanged, that the descriptor count is unchanged, and that the logged messages match the text above exactly.